Exporting a batch upload file today writes every instruction without question, so a mistyped private card number or a payment entered twice goes straight to the bank. Before the save dialog, the user should be warned about both problems and be able to stop the export, with the default answer being to stop.

Today Button5Click walks the table, refuses rows the format cannot hold, and collects each instruction's formatted line before opening the save dialog. Nothing looks at the content across rows, so a card number that fails its check digit, or two rows with the same account and amount, are written unnoticed. I will collect each row's number, cpflag, recacct and amt during the loop. A separate exportchecks unit then builds one question text, or an empty one when the batch is sound. Keeping this out of BatchPage lets the Luhn and card-shape rules be tested on their own. The dialogs interface needs a new Question box with 是 and 否, where 否 is the default and the escape button, so that pressing Enter does not confirm by accident. QtDialogs and ScriptedDialogs both implement it. The scripted version answers 否 once its answers run out.

Answering 否 has to behave like a cancelled save dialog, so it still calls LearnPayees before returning. The tests should check that the question appears before any file dialog, and that 否 writes no file but still learns the payees. 是 writes the file. A sound batch shows no message at all. Existing upload tests that repeat the same payment now get a question, so they need scripted answers of true.